The array bubble sort gives no way to see its passes. The tests and a pass profiler need to learn from the real sort, not only from its branch-free twin, when each pass ends and what its number is. The wanted result is a call of bubbleSortArray that accepts an observer and reports every pass, including the last one, which finds the array sorted. The plain, timed call must keep compiling to exactly what it compiles to now.

Today bubbleSortArray is a single function. Pass i runs over a window that shrinks by one each time, and the loop stops once a pass makes no exchange or i reaches num. I want one body that both entry points share, so I make the pass loop a template over the observer, with a report of i after each pass. The report comes after the pass ends and before the loop checks sorted, so the final pass, the one that proves the array sorted, is reported too. When num is below 2 the loop never runs, and nothing is reported. The overload that takes an observer passes the caller's BubbleSortObserver to the template. The timed call passes a do-nothing observer. The obvious choices for that observer hurt the generated code. A local, even an empty one, changed the operand order of a comparison in compareBubbleSorts, where link-time optimisation inlines this sort. One derived from BubbleSortObserver kept the base's empty hooks alive through its vtable. So I use a constexpr object of a final type that derives from nothing and has a const passEnded, and the template deduces a const observer.

Other code has to follow. The twin must report passEnded(int), and its recorders and counters need that hook as well. Giving bubbleSortList an overload too probably makes taking its bare name ambiguous, so the benchmarks need a typed function pointer. Tests should pin that the passes are reported in order starting at 1, one per pass actually run, that they match the twin's, and that the sorted output is the same with or without an observer.